JSON replies from POST handlers are built as one complete string in memory before being sent. For large results, such as arrays holding long photo strings, this doubles peak memory for the reply. Replies also carry no Content-Length header. Large JSON results should go out without holding a full copy of their text in memory. Every reply should carry an accurate Content-Length.

Today `json_ok_reply` takes a finished string. The POST path calls `to_json_text(*result)` and hands that string over, so the serialized text and the value both live until the connection's single gathered write of head and body completes. No reply states its length, so clients probably rely on the connection closing. To send a large value in pieces I need two things. First, its exact byte count up front, which I can get by running the existing writer templates against a counting sink instead of a string. Second, a resumable walk of the value. Recursion in `write_value` cannot pause, so I will keep an explicit stack of frames (a container plus the next index). One long string also has to be splittable, so `write_string` becomes a wrapper over a part-writer that stops at a character boundary once at least a byte budget has been written. A piece can therefore overrun by one escape or key.

The declaration gets a size function and a chunk class whose `next()` returns an empty view once the walk is done. The connection then writes the remaining pieces one at a time, each under its own timeout. Small bodies stay a plain string, and the empty, error and file replies get Content-Length too. A test should check that the joined chunks equal `to_json_text` byte for byte, and that `json_text_size` matches its length. It should cover escapes, astral code points, invalid UTF-8, nesting, empty containers, and strings much longer than a chunk.